Decrypting a device or camera list reply is slower than it should be. Each device or camera in the reply has several encrypted members, and every one of them is decrypted through the same one-shot AES routine. That routine derives the key from the session pass phrase and sets up the AES key schedule again on each call, even though the pass phrase stays the same for the whole reply. I want one reply's members decrypted with the key prepared once. The decrypted output and the existing one-shot call's behaviour should stay exactly the same.

Today `aes_decrypt` does all of its work on every call. It hashes the pass phrase with `md5_raw` to build a 32-byte key and initialises an mbedtls AES context. It calls `mbedtls_aes_setkey_dec` with 256 bits, decrypts the base64-decoded input in 16-byte ECB blocks, and frees the context. `decrypt_members` calls it once per named member, and `decrypt_device_list` / `decrypt_camera_list` call `decrypt_members` for every element they walk. So a reply with many devices repeats the same derivation and key setup many times. The per-call work that actually varies is only the base64 decode and the block loop.

I'll split the work into an object. Its constructor derives the key and runs `setkey_dec` once, its destructor frees the context, and a const `decrypt` method does the decode and the blocks. I'll put the mbedtls context behind an opaque nested struct so the header doesn't need mbedtls types. Because the object owns that pointer, I'll delete copying. The list functions will build one object from the session key string and pass it to `decrypt_members` in place of the string. I'll keep `aes_decrypt` as a thin wrapper that builds a temporary object, so other callers, which still need a look, keep working unchanged.

Some edge cases need care. A null pass phrase still becomes the empty string. If `setkey_dec` fails, I'll record that in the context, and `decrypt` will return without writing anything, as the old code effectively did. A null cipher or null out, or fewer than 16 decoded bytes, also leaves `out` untouched. The wrapper checks for null before deriving anything. Tests should pin down several things:
- object decryption gives byte-for-byte the same output as the old routine for several members under one pass phrase;
- a null pass phrase behaves like an empty one;
- short or empty ciphertext leaves the caller's zeroed buffer alone.